Exporting a chart in bands is slower and heavier than it needs to be. Before the first band is drawn, every text of the whole picture is first drawn once on the measuring canvas, so that Qt's glyph cache gives each band's texts the same pixels as the export bitmap. That full pass delays the first band. The recording it replays is also bulky: each recorded call carries its own string, and every line point is a call of its own. Bands should start sooner and the recording should take less memory, with the pixels unchanged.

Today ChartRecording keeps one Call per canvas call. Each Call holds four coordinates, a colour, a std::string for a font name or text, and two ink rows. Every LineTo becomes its own Call, and a chart makes thousands of them, mostly line points. play walks the whole list and leaves out rectangles and texts wholly outside [top, bottom). In ChartBands::drawBands, the whole recording is played once on the measuring canvas with INT_MIN..INT_MAX before the band loop. That primes the glyph cache, because Qt's pixels for a text depend on the texts drawn before it in the same font.

A band only needs every call up to its own last text to have been drawn in order. So I give play a half-open range [from, to), with to defaulting to SIZE_MAX and clamped to the size. I add callsThroughLastText(top, bottom), which scans backwards for the last TextOut whose ink rows are not outside the band and returns the count through it, or 0 if there is none. The loop keeps a running primed count and plays only the new stretch when a band needs more. A band with no text, or whose last text was already primed, costs nothing. Settings fall inside each stretch, so the font state carries on as it would in one pass.

For the size, Call becomes a kind, four ints and a colour. Strings go into a shared m_texts and are referenced by index, and points into m_points. A run of consecutive LineTo becomes one Lines call holding its first point and a count. A MoveTo or any other call between them starts a new run. The play switch must replay a Lines call as one LineTo per point, and TextOut must read its point and string by index. Tests should pin down that replay gives the same call sequence as before, including broken runs. They should also check that callsThroughLastText returns 0 for a band without text, and that band pixels still match the export bitmap.